The library's umbrella header does not pull in the log and cache components. Code that includes only the umbrella header cannot reach the syslog classes or the file cache and client cache item. Users want one include that exposes the whole kernel API, and these modules are part of it.

The umbrella header is a flat list of includes grouped by module, each group under a "// ----- name -----" comment, and it ends with the web headers before the include guard closes. There is no log group and no cache group yet. That means the new KFileCache, KFileCacheDesc and KVXClientCacheItem headers, and the KSysLog family, have to be included one by one. Adding them here follows the existing pattern. I put log after locale and before bundles, and cache at the end after web. I don't want a second umbrella header, because callers already rely on this one.

KFileCacheDesc exports a struct-like handle with public fields. It is probably an implementation detail, but the other cache headers are exposed too, so I include it for completeness. I still need to confirm that every listed header exists under the exact file names and compiles standalone. The KSysLog_AsychBufferRoutine spelling needs checking in particular. A test should compile a translation unit that includes only the umbrella header and uses KFileCache and KVXClientCacheItem.